Every redraw of the spectrum view fills its background with a hand-written per-pixel loop whenever the background colour is opaque, and falls back to the painter only for translucent colours. That loop is probably slower than it needs to be, and keeping two background paths makes the drawing code harder to follow. The background should be filled one way for any colour, as fast as practical. The resulting pixels must be the same as today, so the spectrum looks unchanged.

In drawSpectrum, a QPainter is declared but not started, so that opaque work can go straight into the scan lines. For an opaque m_backgroundColor, fillColumns walks every row of m_spectrumImage and calls std::fill over the visible columns from first to end. For a translucent colour, usePainter starts the painter and fillRect blends the rectangle. The hand loop was meant to avoid starting the painter, but it touches each pixel with plain scalar writes. QPainter's solid fill on a 32-bit image is probably vectorised and should beat it. I can't switch to memset because the colour is a 32-bit value, not one repeated byte. So I'd rather give the whole background to the painter than tune the loop.

I'll construct the painter on m_spectrumImage and call fillRect over the visible columns for every colour. That drops the opaque/translucent branch and the fillColumns helper, along with its declaration in the header. Since the painter is already active, usePainter's isActive check skips begin. The writeDirectly step ends the painter before the traces and the min/max rows are written into the scan lines with fillRow, so direct writes never overlap an active painter. The early return when first >= end still comes before the painter is created. One detail needs a check: fillColumns looped over the image's height, while fillRect uses m_height, so I should confirm that the two always agree. A test should compare the pixels of the visible columns against the background colour for both an opaque and a translucent colour. It should also check that columns outside first..end are left alone, and that the traces and min/max rows still appear on top.